The configuration dialog is reached through a global pointer and a factory callback that the program has to set, plus a free function that builds and shows it. Any code can reach the dialog this way, and whether it exists is easy to get wrong. Ownership and opening should sit with the dialog and the forms that own it. Slider controls should also follow setting changes made elsewhere, the same way check boxes and radio buttons already do.

Right now the dialog header declares a global frmConfig, a std::function ConfigDialogFactory and a free ShowConfigDialog. ShowConfigDialog calls the factory when no dialog exists, does nothing if there is still none, and whenever the dialog was hidden centres the window itself using QScreen arithmetic. The destructor clears the global. ConfigControlFollows also goes through the global and returns early when it is null. Because of all this, TKForms has to keep the global and the factory in step on creation and in DestroyAll. I want TKForms::ConfigDialog() to stay the only way to build the dialog and to hand out a reference from forms_. Showing becomes a member, ShowOn(parent, page). It keeps the same behaviour: remember whether the dialog was visible, show it, switch to the page, centre it only if it was hidden, then bring it to the front. The placement moves to the shared PlaceCentred and ShowInFront helpers from windowevents.h.

ControlFollows becomes a private member connected to WindowEvents().SettingChanged. That way the dialog only hears changes while it exists, and the null check goes away. Controls on pages that are not built yet are simply not found, which is fine because building a page loads it from Config. I am adding a QSlider branch ahead of the radio lookup, since sliders match the plain name the way check boxes do. The main window's Configuration1 action is now connected inside CreateSkinnedWindows and opens ConfigDialog().ShowOn(nullptr). The test should trigger that action and check that the dialog gets built with its hooks, becomes visible, and comes back as the same instance on a second trigger after it was hidden. Other callers of ShowConfigDialog or frmConfig still need to be found and moved over.